The two ways a row's cell sums get checked disagree about when a cell matters. The plain running-sum path treats every cell as mattering when no per-column limits are given. The shape-cached path instead reads the limits without checking that they exist, and it applies a different test. Both paths should give the same answer for every combination of flags and limits, including when there are no limits.

In SplitStretch, the running-sum path starts Matters as Summing.Limits == nullptr. For each cell it then ors in a flags hit, or Sum > Limits[Cell] only when Limits is set. SumCellsByShape instead tests (Sum & Flags) != 0 || Sum > Summing.Limits[Cell] and indexes Limits unconditionally. With no limits, that path reads through a null pointer. It also never treats a cell as mattering just because no limits exist. It can even record the shape in Slot as one that does not matter, so later rows with that shape get skipped wrongly. The rule is copied in two places, and the copies have drifted apart.

I'll put the rule on TCellSums itself as one member taking the sum and the column: flags hit, or no limits, or sum over the column's limit. Both paths will call it, and the running path can then start Matters at false. I also want to drop the Summing.Terms test in front of the shaped branch. SumCellsByShape dereferences Terms, though, so I still need to confirm that Shaped is only true when Terms is set. A test should run a shaped stretch with null Limits and expect every wanted cell to matter. It should also check that a shape seen under no limits never lands in the not-mattering cache. Finally, the shaped and unshaped paths should give the same results over a mix of flags and limits.